Several things are missing or wrong around recording when the window is not in front. If a scheduled or remotely started recording begins or ends, or a recording stops because the disk is full or a write fails, the user gets no notice unless they are looking at the window. The same is true when unfinished recordings are recovered at startup. There is no desktop-wide shortcut to start, stop, pause or resume. The settings dialog does not say which keys are bound, or how to bind them where the desktop offers no shortcuts. With voice activation on, the window shows "正在录音" and a running animation while nothing is being recorded yet. Scheduled files are sometimes named one second early.

Today the main window only tells the user things through `Prompt`, and only inside itself. Scheduled starts and stops call `StartRecording({}, true)` and `StopRecording()`. Remote commands do the same, so nothing records who began or ended a recording. Nothing reaches the desktop either. The recovery notice at startup is also only a queued `Prompt`. `ShowRecorderView` plays the GIFs whenever the view is `kRecording`, and the status text is one of ready, recording or paused. The window has no state for a voice-activated recording whose gate is still shut. The file name comes from `ResolveRecordingPlan(..., std::time(nullptr))`. `time()` reads a coarse clock that can lag by a few milliseconds, so a start at hh:mm:00 can be named hh:mm-1:59. Switching to `std::chrono::system_clock::now()` fixes that without touching the plan code.

For notices I want a `DesktopNotifier` built on `DesktopBus()` and a single `Notice(event, detail)` gate. That gate sends only when the window is not in front, meaning not visible, minimized, or not the active window. A user looking at the window already sees the prompt. To know which events to announce, `StartRecording` and `StopRecording` each take an `Origin` (`kWindow`, `kSchedule` or `kRemote`). The start stores it in `origin_` after `recorder_->Run()`, so a refused start never leaves a stale origin behind. The stop reports the stored origin if the recording was not started from the window, and otherwise the origin of whoever stops it. That way a window-started recording ended by the schedule or a command still gets its notice. The stop then resets `origin_` to `kWindow`. `OnRecorderError` is the tricky case. It sends the disk-full or write-failed notice itself and resets `origin_` before calling `StopRecording()`, so the user does not get a second "ended" notice for the same end. The recovery lambda also calls `Notice(kRecovered)` before its prompt.

Global shortcuts go through a `GlobalShortcuts` object created in `InitWindow` and connected to `OnShortcut`. The toggle id goes through `HandleRemote` with `Command::kToggle`, so it behaves exactly like `--toggle`. Because that path is quiet, a refused start would otherwise vanish, so I show its message with `Prompt`. The other id pauses when the recorder is recording and resumes otherwise. `ResumeRecording` is presumably harmless while idle, but that is worth checking. The desktop's binding dialog needs a parent window. On xcb that is `x11:` plus the hex `winId()`; elsewhere I pass an empty string.

The settings dialog takes a new string from `ShortcutKeysText()`. That text is empty unless the shortcuts report `kBound`. Otherwise it shows both descriptions with their triggers, and `kNoKeyText` for a shortcut bound without keys. The dialog side shows the bind command and a copy button when the text is empty. The header needs the new constants, members and the `kMsgRecorderWaiting` id (1727).

For the waiting state, the recorder posts `PostRecorderWaiting(bool)` from its encode thread. The recorder code that decides when to send it still needs to be written or checked. The handler has to tolerate a report that was queued after the recorder is gone, so it checks `recorder_` and only acts on an actual change. It redraws only when the state is `kRecording`. A paused recording stays "paused" even if a waiting report arrives. `StartRecording` resets `waiting_` because each recorder reports from its own start. In `ShowRecorderView`, a waiting recording shows `kInfoWaiting` and pauses the animation instead of playing it.

The test should start a voice-activated recording against a silent server. It should then expect the waiting text, a non-playing GIF and zero progress. After posting waiting=false it should expect the ordinary recording view. After a pause followed by waiting=true it should expect the view to stay paused, and a stop should return to idle. Notice suppression while in front and the single notice on a fault also deserve tests if the notifier can be faked.